The IPP server answers every request with success, but it never actually delivers a print job. A document sent with Print-Job, or with Create-Job followed by one or more Send-Document requests, goes nowhere. Cancel-Job and job-state queries have no real job to act on. I want the server to track jobs, collect their documents, and hand each finished document to the job hook as a spooled file. Each job should then report its true outcome: completed, aborted or canceled. It also matters that tests can build the server state directly, with a name, port and hooks, without opening a socket.

Right now the per-server state is handed out as `const`. `request_loop` holds a `shared_ptr<const IppServer>`, and `handle_request` takes `const IppServer&`. `start_ipp_server` default-constructs the state, assigns the name, start time and hooks, and fills in `port` only after the listener is bound. That is fine while every operation is a pure function of the request. Real jobs are different: they need ids taken from a counter, a table of open jobs, accumulated document bytes and recorded final states. All of that lives on the server, so `handle_request` and the worker loop must get a mutable `IppServer`. The table will be touched from several worker threads at once, so it has to guard itself. Finishing a job should also happen one at a time under a spool lock.

I'll also give `IppServer` a real constructor taking name, port and hooks. It computes `printer_attributes` once from the name and `printer_uri(port)`, instead of leaving fields to be patched afterwards. This lets the job tests create a server with `std::make_unique<IppServer>(...)` and call `handle_request` directly. It has one consequence for startup. The port is only known after binding, because port 0 means any free port, so the state has to be built after `listen` succeeds. That means the "port in use" error can no longer go through `report_error` on a state object. Instead I'll call `hooks.on_error` directly when it is set, keeping the same message. The attribute initializer reads `printer_name` and `port`, so in the header those members must be declared before `printer_attributes`. I still need to check that order.

The tests should pin down several things. Print-Job with a document hands exactly that content to the hook as a spool file named after the job id, inside a private directory under TMPDIR, and answers completed. Create-Job answers pending. A failing hook yields aborted. A multi-part Send-Document is joined before hand-off. Cancel-Job records canceled.